The grid's quick filter always searches every visible column and only those. Some windows, such as the new stock query and stock alarm screens, need the filter to search a chosen set of fields instead. This may include hidden columns or leave out visible ones. Typing in the filter box should then match only the fields the window cares about.

Right now DataGrid::setFilterText walks every model column and hands the proxy a (column, format) pair for each column that m_view does not hide. It then calls m_proxy->setQuickFilter. Which columns are searched is therefore tied to what is visible, and a form cannot search a hidden code column or skip a noisy visible one. I want an optional list of field names, m_filterFields, that a form can set. When it is empty, the current visible-column rule stays, so existing grids keep working without changes. When it has entries, a column is searched if its fieldName appears in the list, compared case-insensitively, whether or not the column is hidden. I read the field name once per column and reuse it for columnFormat.

I still need to declare the member and add a setter, and probably refresh the filter when the list changes. Tests should cover three cases: the empty list matches the old behaviour, a hidden field in the list is matched, and a visible field left out of the list is ignored, regardless of letter case.